Several source files, this benchmark file among them, have lines that run well past the width the rest of the project keeps to. The worst are the long BHMIE, AddColourSums, DebyeSeries and SweepStepFor calls, the compound conditions, and one-line for loops with their body on the same line. These lines are hard to read in side-by-side review and in narrow editors, and they bring formatter noise into unrelated changes. The wanted outcome is that these files respect the project's line width, with behaviour and benchmark results left exactly as they are.

In this benchmark file, BM_SeriesCallsAlone and BM_WavelengthLoopSumsAndMaxima each call f.BHMIE with twelve arguments. Each call is broken after f.results.qSca, so the first line is far too long and the continuation line is short. AddColourSums in the second benchmark has the same problem. The loop over f.sweepState.loopJ from f.angleGrid.firstPoint to f.angleGrid.lastPoint puts header and the f.PlotN() body on one long line. Nothing here is wrong in behaviour. The issue is only that these lines ignore the width the codebase otherwise follows. The same pattern shows up in the several-wavelength dispatch, the sweep step helpers and the disperse loop, so I want one consistent pass over all of them.

The cause is simply that the lines are not formatted at the configured column limit.

I'm choosing a mechanical rewrap over renaming anything or introducing helpers. For example, I could bundle the BHMIE outputs into a struct reference, since f.results already groups them. That would shorten the calls, but it changes signatures across several files and mixes a refactor into what should be a no-op change. Keeping the argument order and the expressions identical means reviewers can confirm the change token by token. For the one-line for loop I'll put the body on its own indented line with no braces added. That keeps the statement structure the same, and the loop still runs f.PlotN() once per loopJ up to and including lastPoint.

The edge cases are about meaning. Line breaks inside argument lists and between the operands of || and && change nothing. Breaking a trailing comment onto a continuation line must not swallow code, as in the kMethodAperture/kMethodVanDeHulst check. For the unbraced if and for bodies, I need to make sure the single statement following is still the only one governed. Chained assignments like the peak resets in SeveralWavelengthsFinish have to keep the same left-to-right targets. I'll probably run the project's formatter over the touched files rather than edit by hand. That also shows me whether other files still need a look. Any files it reflows beyond these are fine to include as long as the tokens don't change.

For verification, the code should compile to the same thing. The existing unit tests and these benchmarks should build and pass unchanged. A check that the formatter reports no diffs on these files pins the outcome down. Comparing token streams before and after would confirm that nothing but whitespace moved. No new tests are needed, since there is no new behaviour to cover.